A player whose info is sent again, or who comes back from the object pool after the world table is cleared, can end up holding more trail vertex buffers than it uses, and the old ones are never freed. Each player should hold exactly one pair of trail buffers, however often it is refreshed or reused, and its trails should still work afterwards.

Right now InitTrails frees the old buffers itself before it starts a trail again. It calls trail.Release() before trail.Init(), and for kTwoTrailClass it calls trail2.Release() before trail2.Init(). So the caller carries the rule that old buffers go first. Any other path that reaches Init, such as a pooled player being reused, probably skips that step and leaks a pair. I still need to check every caller. Rather than add Release calls at each site, I'll make Init free whatever an earlier Init made, and drop the Release calls from InitTrails. Then every path gets one pair per trail. Init also has to work on a trail that was never set up, with null buffers, and on one that has already been released, so it never frees twice.

The test needs two cases. First, send SC_PLAYER_INFO_LIST for kPlayerA with class 4 and call RemoveAll, many times, checking each time that the object comes back with bPooled set to 1. Second, send SC_PLAYER_INFO many times to the same player. At the end, both trail and trail2 must still have a vertex buffer. Any lost pair shows up in the sanitizer's leak report when the program exits.